The picture shelf decodes the later pictures, the ones the first frame doesn't need, on a thread of its own. Everything else deferred at start-up runs on the window's shared background lane. When a deal needs those pictures before that thread is done, the user-interface thread blocks and waits for it. I want the pictures to go through the shared lane like the other deferred work. If a deal needs them first, the window should decode them itself instead of waiting on a background job, so there is one place that owns background work and the table never waits on a separate private thread.

Today cPictureShelf owns a cPictureLoader. The loader starts a jthread over laterPictures and fills its own images and reasons vectors. take() waits on a condition variable until the thread finishes, and the thread's done callback queues install() onto the owner. install() calls startLoading() and then take(), so a deal that arrives early sits on the UI thread until the worker is done. The loader's destructor stops and joins the thread. The window already has a cBackgroundLane, so I'd rather hand this job to it than keep a second thread model around.

I'll turn cPictureLoader into two static pieces. decode() runs on any thread, returns a Decoded value, and checks an atomic cancel flag between files, setting stopped when it bails. take() turns a Decoded into pixmaps on the UI thread. The shelf takes the lane by reference, and MainWindow has to pass *lane, so the lane must exist before the shelf is built; that ordering still needs a look. startLoading() posts under a kind string and captures the paths and scale by value, so the job doesn't touch the shelf. It wraps the result in a shared_ptr inside a QVariant, which probably needs a metatype declaration somewhere. The reply installs only if the result wasn't stopped and nothing was taken yet. A requested flag replaces started().

In install(), if there is nothing to do I return; that covers both taken and an empty list. Otherwise I make sure the job is posted, then ask the lane to deliver any finished results. Delivery may run the reply and install everything. If it doesn't, the lane is late or closed, so I cancel the kind and decode synchronously, which costs no more than waiting would. A failure is still reported through a queued call to failed, outside the current handler. Tests should cover three cases: a ready lane result is used without decoding twice, a cancelled or late result is ignored once the pictures are taken, and a damaged file reports its first failure exactly once.